The routing controller still cannot read the audio server's device list. It never fills its published lists of lines, outputs and inputs, and it cannot tell a real device change from a rename. It also has no orderly way to shut down the device side of the running audio before a rebuild.

The controller should:
- list the server's devices without hanging the GUI;
- leave out the program's own short-lived aggregate devices;
- publish the line devices in natural UID order;
- take over renamed devices without interrupting audio;
- stop every route, destination and device input cleanly when the device set really changes.

Today the controller keeps the lists `lines_`, `outputDevices_` and `inputDevices_`, and it has flags such as `pendingDeviceRefresh_`. Nothing in the controller fills those lists, so the tests seed them directly. It can inject sources and schedule a reconcile, and its start-up already has stub hooks that are "filled later". What is missing is a reconcile path that reads devices from the server, decides whether anything really changed, and tears the device IO down first when it has.

For fetching, I run `AudioDeviceCatalog::all()` through `CoreAudioCall::run` with a 5-second timeout. A stuck server call then fails on its own instead of blocking the main thread. I drop every UID that starts with "qorvix.tandrel.tap". The prefix has no trailing dot on purpose, so it covers both the process-tap aggregates and the device used to announce list changes.

Applying the list:
- Any device whose UID starts with the line prefix goes only to the lines.
- Every other device goes to outputs if it has output channels and to inputs if it has input channels, so a duplex device appears in both.
- The lines are stable-sorted with `compareNaturally`, so lines with equal UIDs keep the server's order.

After publishing, the listener and sample-rate hooks run. Because the controller can be destroyed while a coroutine is suspended, I check a weak pointer after the listener hook, after all line-input stops, and after each destination release.

Change detection compares sets of "uid#in/out" signatures. A rename alone does not count as a change. Rebuilding on every difference would be simpler, but a rename would then cut the audio for nothing. Devices with no channels are left out on both sides. Otherwise a line published without channels would differ from every fresh list and trigger a rebuild on each check. Renames go through a separate path:
- When a UID appears twice, the first device wins.
- Each list emits its signal only if it actually changed.
- A renamed line is logged, and other clients are told about it through the announcement hook, because they only see the driver's new names after a list-change notice.

Teardown follows a fixed order:
1. Disconnect and clear the routes.
2. Take the destinations and line inputs out of their maps, and clear the line gain caches so the next pass probes the lines again.
3. Await each line input's stop.
4. Remove the input-device sources from `sources_`, set them idle, and stop them in the background so the caller does not wait.
5. Release the destinations one at a time on the call queue. Dropping the last reference there lets a destination stop its callback and destroy its IO procedure off the GUI thread. Releasing it on the main thread could block.
6. Set any source still in a Waiting status back to idle.

The auto-added monitors, the system listener, the sample-rate listeners and the announcement stay as stubs for later work. The header needs declarations for all of these.

The test access struct outgrows the test file, so I move it into its own header. I extend it with accessors for the new private functions and with helpers that insert destinations, line inputs, input sources, routes, statuses and cached gains the way the reconcile pass does.

Tests should pin down:
- a rename alone gives no set change, while a changed channel count does;
- channel-less lines never force a rebuild;
- the lines come out in natural UID order and a duplex device lands in both lists;
- a rename updates the name in place;
- after teardown there are no routes or gain caches, input sources are idle, and Waiting statuses become idle.